Every mix pass has to clear the output buffer before the first voice adds into it, and this costs a full extra pass over memory on each block. I want the first voice over a frame to write its frames straight into the buffer, whatever stale floats it holds (NaN, infinity, -0, anything else). The floats must come out bit for bit the same as clearing to +0.0 and then adding, so the output does not change and the clearing pass is no longer needed.

Today MixFrames, MixRampFrames and MixRampFramesWith always compute out[k] = float(out[k] + s × gain) in double precision, so the caller has to clear the buffer first. I plan to add a trailing bool fresh, defaulting to false, to all three and pass it down to the SSE2, AVX2 and AVX512 loops, to MixFramePairs and to MixRampOneByOne. Existing callers keep adding, and the mixer can opt in for the first voice it places over a frame. The contract is "as if out held +0.0", not "write s × gain". With a +0.0 base, a product of -0.0 still sums to +0.0. A plain store of the product would give -0.0 and break bit-exactness. Stale NaN or infinity must also not leak through.

The simplest correct step in the scalar paths is to zero the frames before the usual add. That means a memset in MixRampOneByOne, which covers a few tail frames after a pass loop but the whole run in the fall-back, and a clearing loop in MixFramePairs. The vector loops get the same flag and can handle it inside their passes. Every path has to honour fresh, including the fall-back when the ramp sums are not exact and the tail after the vector loop. The frame-loop test should run each loop with fresh both off and on, filling the buffer with NaN, -0, -infinity and 1e30 and expecting the result of a cleared buffer. A mixer-level test should compare writing against clearing and adding, using voices that end, fade out and ramp past an earlier voice.